Fortran-style unit numbers and file-name list positions are written as bare integers all through the driver and readers: 99 for the scratch file and event file, 50 to 54 for the five reports, and 2, 5, 10 and 99 as positions in the file-name list. Nothing says which report is 52 or that file-name entry 99 is the event file. A typo here sends output to the wrong report without any error. Every unit and entry should have a meaningful name, used the same way in nimbex and its tools, and the run must behave exactly as before.

In the driver, `power_from_argument` opens unit 99 as the scratch file "junk", writes one character, rewinds, reads it back and releases it with `close_held(99)`. `nimbex_main` opens the reports on units 50 to 54 (nimbex_cumm, _info, _recl, _flag, _yrly). It sets `rs.file_name(99)` to "event/event.evt" and later to each chained event file. In its messages it reads `file_name(2)` for the parameter file, `file_name(5)` for the gauge input and `file_name(10)` for the grid it creates. The gauge-table reader writes to `rs.files[50]`, `[52]`, `[53]` and `[54]`. The event reader sets up its own `evt_unit = 99` and `info_unit = 51`. The r2ctool event-axis reader opens unit 51 on /dev/null and fills `file_name(99)`. The prep tool opens 99 as well. Every one of these depends on knowing the numbers by heart.

There are two kinds of number here and they look alike: I/O unit numbers used with `rs.files`, and positions in the file-name list used with `rs.file_name`. Both use 99, but they mean different things. Unit 99 is the scratch unit, and the event reader reads through it. Entry 99 is the slot that holds the event file's name. I want one shared header, included by the driver, the readers and both tools, that gives each kind its own named group. Then a unit cannot be passed where an entry is meant without the mistake being visible. Keeping local constants, as the event reader already does, would still leave each file with its own copy of the numbers. In the event reader I keep its local names but take their values from the shared ones.

The values must not change. The reports have to stay on 50 to 54, the scratch file on 99, and the entries on 2, 5, 10 and 99, because other code probably still uses some of these numbers as literals. That needs a look before I'm finished. The report array in `nimbex_main` holds `std::pair<int, const char*>`, so the unit constants must be plain ints. Its loop binds a variable called `unit`. Inside that loop the binding hides the new namespace of the same name. The loop body only uses the binding, so this works, but it should not grow to need the namespace.

Unit 99 serves both the junk file and the event reader. The driver releases the junk file with `close_held` before it reads the first event file. Naming the unit does not change that order. It does make the sharing visible where before it was not.

At the same time I am giving the reader headers names that describe their contents: `read_evt.h` becomes `event_file.h`, and the gauge-table, static-grid, PDL-header, parameter and watershed readers get similar names. Every include of these headers has to follow, in the driver, r2ctool and nimbex-prep. While I'm in the readers I am also replacing the bare `0` and negative-number key-handler results with named outcomes. `read_lines` compares against the bad-value outcome where it used to test `result < 0`. That test has to keep treating the same handler results as failures, so I need to check what `handle_event_key` returns in every case.

A test should check that behavior is unchanged. A run should still create the same five report files with the same contents. The gauge reports should still carry their titles, event lines and year lines. The console should still show the same "Using input file" and "Creating" names. The junk round-trip should still give the same power. Chained event files should still be read in the same order. r2ctool's event axis should come out the same. A compile-time check that the named constants have their old values would catch any accidental renumbering.